During a power-compensated switch fade, the gain that keeps the crossfade's power on the line between the measured old and new levels can get large when the two outputs have little in common. This gives an audible bump. The lift should be limited to no more than +3 dB.

In processRun, the power fade takes the plain crossfade's power from the measured old, new and cross powers. It bends that power toward the target line by the squared bend times powerBlend, then scales both channels by the square root of target over blended. The only guard is that both values are above 1e-20, which keeps the division away from zero. Nothing limits how large the ratio can be. When the outputs are nearly uncorrelated, as with the low cut switched on at 1 kHz, the plain fade dips far and the gain climbs well past 1.5. I will clamp the gain with std::min against a new constant, powerFadeMaxGain, meant as +3 dB, or about √2.

I'm choosing a hard clamp on g over reducing powerBlend. A smaller blend would also weaken the correction in mild cases that are fine today, and the clamp changes nothing until the bound is reached. The fallback of 1.0 for near-zero powers stays as it is. The constant has to be public on SaturatorEngine so the switching test can use it. In PowerFadeHoldsThePowerBetweenTheMeasuredLevels, the expected gain should be clamped the same way. Its final check should then assert that the largest gain equals the bound exactly, so the test shows the cap is actually reached.